When a setup script has several mistakes, the build tool names only the first one the validator finds. The author fixes it, rebuilds, and meets the next, one round at a time. I want the build to list every validation fault it can find in one run, each at its statement: every undefined variable a statement reads, and any faults further down after a nesting error. The engine itself must still stop at the first fault and report exactly as it does now, because it runs the same check before a script's first statement.

Today `Validator::Run` walks every enabled statement. It steps the `StructureWalker`, then calls `CheckVariables`, and on the first non-empty fault it returns through `Failed`, which fills `passed`, `statement` and `message`. `walker_.Finish` gets the last word. So the result can only ever hold one fault. I'll keep that path for the engine and add a mode that keeps going, chosen by a constructor argument and by a defaulted `allFaults` parameter on `ValidateScript`. Existing callers then stay unchanged. `Failed` becomes a member `Fault` that records the first fault into `statement` and `message` as before, appends every fault to a new `faults` list on `ValidationResult`, and returns whether the walk should go on.

Carrying on is only meaningful where the state stays sound. After a nesting fault, the walker's idea of which blocks are open no longer matches the author's intent. Stepping it further would produce a cascade of bogus nesting errors. So once the walker faults, I stop stepping it, check only variables from there on, and skip `Finish` at the end. Undefined variables are the other cascade risk: one missing name would be reported at every later use. When a fault starts with `kNotDefined`, I take the rest of the text as the name and `Define` it, so it counts as defined afterwards. I need to confirm that the text after the prefix is only the name. Defining it also lets me call `CheckVariables` again on the same statement to find a second or third undefined name. I cap that retry at 16 rounds so it cannot spin if defining doesn't clear the fault, and I stop at any fault that isn't an undefined variable.

In the default mode, `Fault` returns false. The inner loop breaks, and the check after it returns at once, so the first fault and its message stay as they are. `kValidationPassed` is set only when nothing failed. The header comment should state what the mode promises, and `faults` holds just the first entry in the engine's mode.

The build caller then has to ask for all faults and turn each one into a diagnostic rather than throwing on the first. Tests should pin down that default mode still returns only the first fault, with the same statement and message. They should also cover: a statement reading two undefined names yields two faults; a later use of a name already reported adds nothing; after a nesting fault, later variable faults are still reported, but no closing-nesting fault is added.